If the serial port disappears while the P/B telemetry stream is running, the stream never ends. Every read fails at once, so it loops reading the dead port until someone presses the stop button. Nothing tells the user what happened, and the data log just stops with no mark of where the frames ran out.

The stream should end by itself as soon as the port is gone, whether it was between frames or in the middle of one. It should tell the user once, and the log should end with a line showing that frames stopped there.

In `loop()`, a header read that does not come back whole only sets `waiting` and goes round again. That is right for a live line that is slow to answer. A lost port, though, fails every read immediately, so the loop spins without ever pausing. Inside a frame, a register or RAM block that comes back empty also just sets `waiting`. A partial one ends the stream as `ShortBlock`, with a control-status message about a short block, which would be the wrong story for a port that has gone. The cause is that the loop cannot tell "no frame yet" apart from "no port at all". `ctx_.link.portLost()` already tells us which one it is.

I'll add a `LineLost` end to the `End` enum. In the loop, I check `portLost()` right after a failed header read. I also check it after a failed block read, and this check has to come before the `Short` test, so that a lost port is never reported as a short block. I considered waiting on a timer the way the Пуск and PID runs now do with `kLineWatchMs`. The stream, however, is a blocking read loop that the user starts with P/B. Ending it cleanly, so they can press P/B again once the port is back, seems better than holding the line open.

In `run()`, a `LineLost` end takes fresh time stamps, writes `plot::loggap::started(link.LineStamp())` to the log, and notes `lineLostText()` through `report_` once. The log parser has to skip gap lines, and the header needs the new enum value and static text. I still need to check that the stop path sends no key code for `LineLost`, since the port is gone.

The test should lose the port both between frames and inside a frame. For each case it should check that the stream ends without having to be stopped and that the message appears exactly once. It should also check that the log holds one line per measurement plus a final gap line, and that the controller received only the P/B key.